The plug-in editor can only be shown at its design size times whatever scale the host applies. Users on high-resolution or large screens cannot enlarge it, and users on small screens cannot keep it compact. The user should be able to right-click the panel and pick an editor size of 100, 125, 150, 200 or 300 %. The choice should multiply the host's own scale factor and be remembered across sessions in the user's configuration folder. Every host format should resize the window to match.

Today YimComponent sets its size from the background picture and leaves scaling to JUCE's default setScaleFactor. The host's factor, from VST3 content scale or LV2 ui:scaleFactor, becomes the editor's transform and nothing more. There is nowhere to hold a user preference. If the user's percentage were applied directly, the next host call to setScaleFactor would overwrite it. So I override setScaleFactor to store the host's factor as hostScale. A private applyScale then hands the base class hostScale times userScalePercent / 100. I clamp non-positive or non-finite host values to 1 so a bad call cannot collapse the panel. The pictures already scale by resolution, so a bigger transform only needs the right ScaledImage variant.

The menu comes from a mouseDown override that acts only on popup-menu clicks and shows it asynchronously. The callback holds a SafePointer, since the editor may close while the menu is still open. Menu item ids are the percentages themselves, so chooseScale can take the id directly. chooseScale ignores anything not offered and does nothing if the choice is unchanged. Otherwise it writes the preference file and reapplies the scale. VST3 hears about a transform change through a bounds change, but LV2 and the stand-alone window only hear about resizes. I therefore nudge the height by one pixel and back, which probably needs checking in each host. The constructor reads the stored choice through a separate EditorPreferences helper, which keeps the parsing testable on its own.

Tests should cover reading: a stored size is found among other lines and despite surrounding whitespace, while a missing file, sizes not offered, negative values, non-numbers, overlong digits and binary junk all fall back to 100. Writing should refuse anything not offered. The default file should live under an absolute XDG_CONFIG_HOME and fall back to ~/.config when that path is relative. Editor tests need a temporary config folder so they never touch the user's real preferences.